The export benchmark types out its own copy of the eight function rows that the drawing benchmark uses for the densest case. The two lists can drift apart without anyone noticing. The densest export should always draw exactly the rows the drawing benchmark measures, defined in one place.

Right now main builds the densest Command as a literal: the scale, accuracy and "--" options, then eight expressions typed inline, from "Sin(x)" through "x ^ 3 / 100". The comment calls them "the drawing benchmark's eight rows", but nothing ties them to that benchmark. If someone edits the drawing benchmark's rows, this copy stays stale, and the densest export quietly measures a different workload. I want one shared header that both benchmarks include, exposing the rows as kurvo::testing::kBenchmarkRows. Each entry is an index/text pair, so here I only take the text.

Because I append rows, densest can no longer be const. I build it from the option prefix "--scale", "100", "--accuracy", "3", "--" and then push back each row's text. The "--" stays ahead of the rows, so an expression starting with a minus still parses as a row and not as an option. oneRow and the exports vector stay as they are. The drawing benchmark also needs switching to the shared table, and that is the other half of this work. A test should check that the table still holds the eight expressions in their current order, so the densest export keeps drawing what it drew before.